Programs that drive the simulator, such as Python scripts doing m[target] = v or simulate(params=), need to set a target by a block's name or ID with a typed value. They must go through the same checks and effects as the command line. A target that is out of range should give a range error that names the bounds it went beyond. A bare "Range check error" does not tell the user what is wrong.

The command path today goes through SetTarget, which takes a list of texts, builds a value and stores it. A program-facing caller already holds a FieldValue and a name, not texts. So I want a small entry point for it: resolve the name with TargetOfName, parse it with ParseTarget, run the value through ParsedForTarget so that a text given to a numeric field is read the way the command line reads it, and then call SetField, which checks the value against its rule and runs its effect. I use SetField, not StoreField, so a program cannot skip the rule checks. That is also why I need the editing/field_edit.h include.

For the errors, I build the message from the target itself. TargetBlock gives the ID as written, so an ID below 0 or above kMaxBlockID reports the 0..kMaxBlockID bounds. A ".stored[" target reports the block's stored count, and says so separately when there are no entries, to avoid a nonsense 0..-1 range. A tape cell reports the limits from kTapeRows and kTapeColumns. Anything else falls back to the plain prefix. I check the ID bound before the stored case so that s.block is never given an invalid ID. Tests should cover each of these message forms, including the empty-stored case.